In context help mode, clicking a control that has no help page of its own, such as the colour section's btFixed button, shows no help. The click then passes through and presses the button. It should instead open the tools page, which covers that section, and stop the click there. Only the menu bar should keep letting the click through so its menu opens.

Right now ApplicationMessage leaves context help mode at the next left press and asks HelpKeywordOf for the receiver's keyword. If the keyword is empty it returns false, so the press goes on as usual. That empty case lumps together the menu bar and the status bar, which have no page, and the colour section, which does have help on the tools page. So a press on btFixed gives no help and actually pushes the button. I'll stop keying on an empty keyword and check for the menu bar by identity instead: the receiver is menuBar() or has it as an ancestor. Every other control gets ShowHelp, and the press is consumed.

That means HelpKeywordOf probably has to map the colour controls to the tools keyword. It needs a look, as does what the status bar now resolves to. The comment in the header must now say the menu bar is the exception. The test should enter help mode, press btFixed, and check three things: the help window is visible, the button is not down, and the current history entry is Help/tools.html.